The auth CLI's end-to-end tests never cover a service that drops the connection partway through a response. We need to know what the CLI does when the body ends before its announced length. A successful login whose body is cut off should fail at the decoding step. An error status with a cut-off body should still report the API error with whatever text did arrive. In both cases no token file should be written. The fake server used by these tests should be able to produce that kind of answer, and existing tests should keep working with it.

Today every canned answer in these tests is a `Reply` aggregate built with designated initializers. Call sites name `.status`, `.body`, `.content_type` and `.delay` as needed and leave the rest at their defaults. Many success cases never mention a status at all and rely on the default being a 200. The fake server can vary the status, the body, the content type and a delay. It has no way to misbehave at the transport level, so nothing exercises a response whose connection closes before the body it promised is complete.

That is a real gap. A cut-off body reaches the CLI as a read failure or a short read. Which step reports it decides the message the user sees. I want it to surface where the response is being consumed, not as a generic transport error and not as a silent success.

I could add one more field to the aggregate, but I would rather change `Reply` to a constructor taking status and body, plus chainable setters: `ContentType`, `Delay`, and a `Send` that picks a transfer mode such as `Reply::Transfer::kCutShort`. Status and body are the two things every answer has, so making them positional and required removes the hidden default 200. The rarer knobs read as modifiers on top. Designated initializers also have to follow declaration order, and that gets awkward as options pile up.

The cost is that `Reply` stops being an aggregate, so every call site has to change. That includes the logout, refresh, me and login tests in the neighbouring files, not just this one. The edits are mechanical: `Reply{.status = c.status, .body = c.body}` becomes `Reply(c.status, c.body)`, and the content-type and 50-second-delay cases move to the setters. While touching those files I'll also brace the single-line `if (c.file) ASSERT_TRUE(...)` bodies, since `ASSERT_TRUE` expands to a statement with its own branching.

For the cut-short mode, I expect the server announces a length longer than the bytes it actually writes and then closes. That is probably why the test bodies are themselves visibly truncated, like `{"message":"ok","data":{"access_tok` and `upstream fa`. I need to check the fake server's implementation to confirm exactly how it cuts off. I also need to check how the client's HTTP layer reports a premature close, and whether it hands back the partial bytes.

The new test should pin down two outcomes. A 200 whose body is cut short must fail with a message starting `decoding response: `, matched as a prefix the way the existing MFA decoding case is. A 502 cut short must report exactly `API error (502): upstream fa`, which means the error path still uses whatever body arrived. Afterwards `TokensPath()` must not exist. The first case may already behave this way, but the second depends on the client not treating the short read as a transport failure before it looks at the status. If it does, the client needs adjusting. The existing `ExpectMessage` helper and the per-case labels cover both cases without new assertion machinery.